After a load, a zone change or a closed screen, the game process stays as large as the most memory it ever held, because freed pictures in the middle of the heap stay with it. Freed memory should go back to the system at those points, but only when a lot is free, since pages handed back must be mapped and faulted in again when used.

Right now `game_main` calls `give_freed_pictures_back` once at start-up. That pins glibc's mmap threshold to `k_mapped_block_size` through `mallopt`, so only blocks of that size or more get pages of their own. Smaller blocks, such as a zone's sheets, still come from the heap, and when they are freed in its middle they stay with the process. The approach also maps and faults in every large picture afresh each time one is allocated. I'd rather leave the allocator at its defaults and trim at the moments where a lot has just been freed.

So I'm replacing that call with two functions. `free_heap_bytes` reads `mallinfo2().fordblks`, which counts free blocks across all arenas, including ones in fast bins. `give_free_heap_back(at_least)` runs `malloc_trim(0)` only when at least that much is free, and returns whether it did. On non-glibc builds the first returns 0 and the second returns false. `mallinfo2` probably needs a fairly recent glibc, which still needs a look. The start-up call and its include go away, and calls have to be added after loads, zone changes and screen closes, with a threshold chosen for each. A test should pin down that the function returns false below the threshold and true at or above it on glibc, and false elsewhere.